The scripted "edit-pipe" command sets a pipe's kind every time it saves, even when no "type=" field is given. It should leave the kind alone unless "type=" asks for a change, as the edit window does. Otherwise a script that only renames or resizes a pipe can also change its kind.

Right now editJoinOperation seeds kindItem from editing::itemOfKind on the pipe's current PipeType before calling applyFields. So SavePipeEdit always gets a concrete kind item and treats the save as a kind choice. When the stored PipeType doesn't map cleanly back to an item, that can rewrite the pipe's kind or whatever goes with it. The window only passes a kind when the user picks one. The fix is to start kindItem at -1, so it means "unchanged" until "type=" sets it through applyFields. I'm not adding a separate "was type given" flag because the sentinel already does that job. I still need to check that SavePipeEdit actually reads -1 as "keep the kind" and that applyFields only writes kindItem when it sees "type=".

A test should run edit-pipe with a field other than type on a pipe and check that PipeType comes back byte-for-byte the same. It should also check that an explicit type= still changes the kind.